The text viewer dialog is supposed to show 80 columns and 32 lines of text before it scrolls. Today it is sized from the bare glyph width and line height only. The vertical scroll bar, the frame and the document margins eat into that space, so fewer columns than intended are visible and wide text scrolls sideways sooner than it should. The window should open large enough to really show 80 columns and 32 lines.

Right now TextViewerDlg gives the QPlainTextEdit a minimum size of the width of one 'm' times kShownColumns (currently 82) by lineSpacing times kShownLines. That counts only the text itself. The viewport is smaller than the widget, because it loses the frame on both sides, the document margin on both sides and the vertical scroll bar, which long text will nearly always show. The 82 looks like a rough fudge to cover that loss. Fudging is fragile across styles and font sizes, so I'll set the constant to the honest 80 and add the overhead explicitly: twice frameWidth(), twice documentMargin(), plus the scroll bar's sizeHint width. I apply the same amount to the height, which roughly covers a horizontal scroll bar of similar thickness.

I'll also measure a string of kShownColumns 'm' characters with horizontalAdvance instead of multiplying the width of one glyph, so rounding in the advance is not multiplied. For this I need the QScrollBar and QTextDocument includes. A test could probably check that the view's minimum width is at least the advance of 80 'm' characters plus the frame, margins and scroll bar width.